The main window now behaves differently in several places, and its tests do not pin any of that down. When the user refuses a recovery folder that sits on the card being recovered, the app should ask for another folder instead of recovering nothing. Next should appear only where it leads somewhere. An empty disk list or an empty scan result should say so and offer the next step, including Deep Recovery after a quick search. The file list should show each file's folder, its dates to the minute, and translated column names. Screenshots should come from the project's shared screenshot helper.

The test fixture builds its services by hand. Each folder dialog returns the single `m_folderAnswer`, and every confirmation box returns `m_confirmAnswer`. `declinedConfirmationRecoversNothing` sets that answer to 2, recovers, and checks that MSG0805 was shown and that the folder stayed empty. Screenshots come from a local `Shot` helper that reads `VEXLO_SCREENSHOT_DIR` and saves `window.grab()` at scattered points, some of them only for the "quick" prefix. The catalogue is also assembled inline from the shipped English and German files.

The new refusal flow cannot be expressed with one folder answer and one confirmation answer. After a refusal the window asks for a folder again, and the confirmation for that second folder may need a different answer than the first. I will turn both into queues. `m_folderAnswers` is consumed one entry per dialog and returns an empty string, meaning cancelled, once it runs out. `m_confirmAnswers` is consumed one entry per confirmation and then falls back to `m_confirmAnswer`. This is better than a call counter or a lambda per test, because each test can state its script in one line. `recover` gains a `more` list for the later dialogs. `init` clears the confirmation queue so that one test's leftovers cannot leak into the next.

The refusal test becomes data-driven with two rows. In the first, the second folder is offered and the user accepts it even though it is also on the card. In the second, the dialog is cancelled. The checks are the MSG0805 box count (2 or 1), that the refused folder stays empty, that the other folder holds one file or nothing, and that `destinationPath()` is the other folder or an empty string. The cancelled row pins the edge where the window must not keep or invent a destination.

Several more tests are needed. A table for the Next button covers the source page in both deleted-file and image modes, file types before and after a scan, and the results page. An empty-lists test checks the disk-list placeholder with its MSG0506 text and load-image button. It also checks that a refresh that finds a disk swaps the placeholder out. It scans a blank FAT image and expects the empty-result view with MSG0820 and a hidden type tree. Clicking the Deep Recovery offer must then create an engine in mode 1 after the quick scan's mode 0, after which the offer hides and the hint reads MSG0822. A folders-and-dates test builds `/DCIM/100CANON/IMG_0001.JPG` with mtools, deletes it, and expects column 5 to hold the folder. I compare that column in upper case, since FAT may report names in either case. Column 3 should be `kFatTestFileTime` cut to its first 16 characters, so no seconds. The language test also checks header 2 of the file list against MSG0815.

For screenshots I drop `Shot` and the mode, source and file-type grabs, and call the shared `SaveScreenshot` under "road-…" names. It is probably already used by other suites, so the naming and environment handling live in one place. Before the results shot I process events so the preview has painted. The inline services and catalogue setup move to the shared `QuietServices` and `ShippedCatalogue` helpers, whose behaviour I still need to confirm matches what the fixture sets now. That includes device watching being off and the engine scan services coming from the history.

Other suites move too. The engine tests gain a forwarding engine, and the progress and preview tests gain their own texts and cases. Those changes are separate from this file, but they should build against the same support code.